Secondary windows are centred over their opener, but when the opener sits near a screen edge, or the window is wider than what remains, part of the window ends up off screen. Such windows should stay fully on the available screen area and shift only as much as needed.

Today centreOver places the window at the owner's left plus half the width difference, and the top likewise. It does nothing about the screen, so an opener close to an edge pushes the centred window partly off screen. I am keeping the centring and then clamping the result into the available geometry of the owner's screen. The clamp is its own pure function, keptInside(frame, area), which returns a top-left point. That makes it testable without real screens. I update the header comment on centreOver to describe the new behaviour. The header gets QPoint.

The edge cases are a frame past one edge, which is shifted back just to that edge, and a frame larger than the area. For the larger frame the left or top edge of the area wins, so the title bar and left side stay reachable. Table tests pin these cases against an 800 by 600 area. Existing tests that relied on positions near the edge need their geometries moved, probably the centring test and the main window's statistics window test, so that plain centring still holds there.